The test helpers build, walk and clean up directory trees with plain std::filesystem paths. On Windows they cannot reach trees deeper than the system path limit, and they mishandle ANSI-code-page names. As a result, the deep-tree end-to-end test cannot create, read or remove its fixture there. The helpers should handle both cases on every platform.

Today tree_names and tree_files walk with fs::recursive_directory_iterator and take names from fs::relative(...).generic_string(). tree_outcome joins with fs::path(dir) / fs::path(file.first). TearDown relies on fs::remove_all alone. The deep-tree test in BadInput builds its levels through fs::path(path(rel)). On Windows none of this adds the \\?\ prefix, so once the tree passes the path limit, creating, listing and removing it all fail. A narrow std::string is also read in a way that need not match the ANSI code page the tool's own calls use.

I'll declare three helpers in the shared test header: a narrow-to-fs::path converter, a path-to-narrow-name converter, and a depth-first tree listing that returns each entry's name and whether it is a regular file. The header needs <filesystem> for these. On POSIX they stay thin wrappers over std::filesystem. On Windows the converter goes through CP_ACP and adds the long-path prefix to absolute drive paths. The listing uses FindFirstFileW, because std::filesystem does not walk past the limit there. It must skip "." and "..", and it must not descend into reparse points. TearDown then falls back to deleting the listed entries in reverse order, children before parents. The deep-tree test should prove that the whole tree is created, compared and removed.